Stepping a C++-backed coroutine or async generator can take down the whole process. This happens when it has already finished, or was finalised by the collector while something still held a step. It also happens when a MemoryError is the thread's first C++ throw. Each case should raise a normal Python error.

Right now step checks only c.running and the recursion depth before it runs the frame's body. If c.frame is null, because the coroutine has already finished or the collector finalised it while something still held a step, it goes ahead anyway. I want to check the frame first and raise RuntimeError with "async generator already finished" or "coroutine already finished", depending on c.generator. The second problem is thread-local exception state. The C++ runtime's eh globals and pybind11's internals are built lazily on a thread's first use. If that first use is throwing a MemoryError, building them fails as well and the dynamic loader ends the process.

So I am adding prepare_thread as an inline helper, so that each module touches its own copies. It gets called from guarded, and from exec_module at import time. In step, it runs through guarded before step_depth is incremented, so any failure comes back as Step::Error with a Python error set. Tests should cover stepping a finished coroutine, expecting RuntimeError and not a crash. They should also cover an out-of-memory throw on a fresh thread, if that can be arranged.